The panel file reader is only tested against a few hand-made bad files. Real files on disk can get damaged in many ways: they can be cut off mid-line, carry numbers out of range, contain binary junk, or hold very long lines. We want broad assurance that no damaged panel file makes the reader crash, hang or misbehave, including under the sanitizer build. Every file must either be accepted, or be refused with a message that names the file and the line at fault. Silence or vague complaints make a broken setup hard for users to diagnose.

Right now the panel memory tests save a pattern with save_panel, then feed restore_panel one damaged file at a time and check what it prints on stderr. That covers the cases someone thought of and not much else. The reader parses numbers, lines and sizes from untrusted bytes. Any path that reads past a line, overflows on a huge number, or prints a message without naming the file goes unnoticed until a user hits it. I want a mutation test that starts from a real saved file and damages it many ways under a fixed seed, so failures can be reproduced. The mutations are truncation, a run of digits replaced by edge values such as negatives, values past 32 bits, exponent and hex forms, and a leading plus, random bytes, and long runs of one filler character, which can push the file past 64 KiB.

The claim to check is narrow. Each line the reader writes to stderr must match one of the known shapes: "panel file <name>, line N", "panel file <name>: it is larger than 64 KiB", or the note that the file is kept aside as <name>.bad. A std::regex built around the file path expresses that well. I remove the .bad file before each round so an earlier round cannot affect the next. I don't assert whether a file is accepted or refused, because either outcome is allowed.

To capture output I point stderr at a tmpfile. Glibc allows stderr to be reassigned, and the sanitizers still write to descriptor 2, so their reports reach the terminal and are not swallowed. I use this instead of the existing stderr_of helper because I read back and match each line on its own. This probably needs a look if the project is ever built against another C library. With 4000 rounds and lines up to about 70000 characters the test may take a while under sanitizers, so the count may need tuning.